When SIZEDPI is set, despeckling scales SIZE by the page's recorded x resolution. Many scans record no resolution, or a placeholder such as 72 or 96 dpi. With no resolution, SIZE is used unscaled. With a placeholder, the sizes are scaled far too small, so specks that should go are kept. Pages with a missing or implausible resolution should be sized as a standard paper sheet, and the SIZEDPI help text should say so.

Today CZRDespeckle::Process takes dib->biXPelsPerMeter as xResolution and passes it on unchanged. ScaledToPage leaves SIZE as it is when that value is 0 or less, and trusts any positive value. So a 300-dpi A4 scan that says 72 dpi gets measures meant for 72 dpi. A page with no resolution gets the raw SIZE, which only fits if SIZE was chosen for that page's real density. I want a shared SpeckleRemover::PageResolution(recorded, width, height) that decides which resolution to use. The call site should pass the absolute height, because biHeight is negative for top-down DIBs.

The rule: a recorded value of 100 or more is always kept. A positive value below 100 is also kept if it makes the shorter side at most 17 inches, which still allows A2 at 16.5, so a genuinely small 72-dpi page stays at 72. Anything else is taken as an A4 sheet: the shorter side divided by 8.27, rounded, at least 1. Using the shorter side handles landscape pages. A wrong guess on a small page errs toward a low resolution, so less is erased rather than more. Tests should cover:
- portrait and landscape pages with no resolution;
- 72 and 96 dpi placeholders;
- a real small 72-dpi page;
- zero-sized pages and the largest long value.

The expected results for NoResolution and NegativeResolution now change, and I need a despeckle test showing that an i's dot survives at 0 and at 72 recorded dpi.